Every fallible call in the router and MIDI code reports failure differently. `setRoutes` returns an optional string that is set only on error. Route parsing and port opening return a variant of value or message. The MIDI opener hook uses the variant too. So a "true" result from `setRoutes` means it was refused, which reads backwards at every call site. Unpacking a variant takes `holds_alternative`/`get`. I want one result type where true means success, the value and the error are easy to reach, and the existing error messages stay exactly as they are.

Today `Router::setRoutes` returns `std::optional<std::string>`. An engaged optional carries the refusal message, and `std::nullopt` means the routes were installed. Inside, `parseRoutes`, the `openMidi_` opener and `OscOut::open` each return a `std::variant` of value or string. Each is unpacked with `std::get_if<std::string>` and then `std::get` on the other alternative. The tests follow that shape. `ASSERT_EQ(router.setRoutes(kRoutes), std::nullopt)` checks success. `EXPECT_TRUE(router.setRoutes("[{}]"))` checks a refusal, which reads as if it checked success. The test `Port` hands the router a lambda whose declared return type is the variant, so it has to match `Router::MidiOpener`.

The root problem is two conventions that point opposite ways. With the optional, "truthy" means failure. With the variant, there is no truthiness at all. I am moving everything to one `Result<T>`, with `Result<void>` for `setRoutes`. Its `operator bool` means success, `*` gives the value, and `error()` and `error_or` give the message. The shape is close to `std::expected`, so probably it is that or a thin alias over it. I still need to check how the project defines it and its `fail(...)` helper before I rely on `error_or` existing for `void`. In `setRoutes`, each early return becomes `return fail(x.error())` and the value is taken with `*std::move(x)`. The final `return std::nullopt` becomes `return {}`. The messages pass through unchanged, so a refused list still reports the same text, such as the offending OSC target.

One option is to keep the optional and just rename it. That would fix nothing at the call sites. Another is to keep the variant for values and the optional only for `setRoutes`. That keeps two idioms and all the `get_if` boilerplate. A single type removes both, and the opener signature that tests and callers must supply becomes shorter to write.

In these note tests, success checks become `EXPECT_EQ(r.setRoutes(...).error_or(""), "")` rather than `EXPECT_TRUE(r.setRoutes(...))`. The reason is that gtest then prints the actual refusal message when a route list unexpectedly fails, which a bare boolean would hide. This relies on real errors never being empty strings. That holds for the messages I know of, but it is worth keeping in mind. The refusal check flips to `EXPECT_FALSE(router.setRoutes("[{}]"))`. The point of that case stays the same: a refused list changes nothing, and no notes end. The `Port::opener` lambda's return type changes to `Result<std::shared_ptr<MidiOut>>`. `Router::MidiOpener` must be redefined to match, along with `MidiOut::openVirtualPort`, `OscOut::open` and `parseRoutes`.

Other places have to move together. The routes and router tests unpack `parseRoutes` and the refused message through `.error()`. The MIDI/JACK tests unpack `openVirtualPort` with `(*opened)->send` and check the "MIDI out is not available" texts via `error()`/`error_or`. The application code that calls `setRoutes` and reports its result also needs updating; it still needs a look.

The tests should pin down four things. Valid route lists yield success with an empty error. A refused list yields false and keeps the routes and notes in force. Error text such as "routes: more than 64" or the rejected target's quoted address survives unchanged. The concurrent swap test keeps asserting success on every `setRoutes` while readers play.